`kerno-lum check` prints findings only as plain text or, with `--json`, as a list. Neither fits a CI pipeline. GitHub cannot annotate the project file, and code-scanning tools cannot take in SARIF. A project that cannot be read is reported on standard error, so it is missing from the machine-readable output. Warnings can never fail a run.

I want:
- `check --format text|json|sarif|github`, with each finding naming its rule and where it sits in the file.
- `--strict`, so that warnings fail the run.
- `convert --check`, so that convert refuses to write scripts for projects that fail the check.

Today `check_one` loads each project through `load_for_call`. On a refusal that function calls `report_refusal` on the error sink and returns false, so check returns 1 and the problem appears only on standard error. The findings themselves go out as text or as JSON, chosen by a single `json` boolean in `Options`. A JSON finding carries project, level, field and message, but no rule identifier. Nothing ties a finding to bytes in the file, and the exit status depends only on errors.

The root of the problem is that loading and reporting are fused. I will split loading into `load_with_settings`, which returns the `LoadResult` and applies the `--set` values and display defaults. `load_for_call` stays as the thin wrapper that reports refusals. check can then call the new function and turn a refusal into an ordinary error finding, with rule `unreadable-project` and field `file`, in whatever form was asked for. I could leave refusals on stderr and only add formats, but then SARIF and GitHub consumers would never see a broken project, and JSON would silently omit it. It is better for it to be a finding, for a lone project and for several.

The `json` flag becomes a `Format` value where `--json` means `--format json` and the last one given wins. I also add `strict` and `check` booleans. A `CheckWriter` that counts errors and warnings lets one helper, `check_status`, compute 1 for any error, or for a warning under `--strict`. check and `convert --check` share that helper. For convert I reuse the same writer pointed at the error sink in text form, naming the project only when several are given. If the status is nonzero the project is skipped, so an earlier script stays untouched. Combinations that make no sense must stay usage errors, reported before any project is touched: `--format xml`, `--format` on show, `--strict` on diff, and `--strict` without `--check` or `--format` on convert. The exact rule for `--strict` with convert still needs a look in the option parser.

The escaping edge cases are where this can go wrong, so `file_uri`, `github_data` and `github_property` are public in the printers header and tested directly.
- File URIs percent-encode spaces, `%`, commas, colons and non-ASCII bytes. A relative path stays relative, and an absolute POSIX path becomes `file:///`.
- A backslash in a POSIX name is data and gets encoded. On Windows it is a separator, and drive paths, UNC shares and rooted paths each get their own URI form.
- GitHub message data escapes `%`, CR and LF. Properties also escape `:` and `,`, and existing escapes must not be read back as escapes.

For SARIF, each result carries a region. For a field, that is its setting slot: 260 bytes each, starting at byte 9 when the project has no resources, so app_folder is at 269 and package_name at 529. For an unreadable file, the region is the whole file. A file that cannot be opened gets offset 0 and length 0. Several projects share one run with one tool entry. An empty check gives `[]`, a run with `"results": []`, or no output at all in GitHub form.

The tests should pin all of this down:
- A project whose name holds a comma, a percent sign, spaces, é and (off Windows) a colon, checked in every format.
- An exact GitHub output of one warning line then one error line.
- SARIF rule indexes and byte regions.
- A refused project reported identically across formats, with nothing on stderr.
- The updated JSON that now carries `rule`.
- `--strict` flipping a warning-only status to 1.
- `convert --check` writing identical output for a clean project, keeping an earlier script on error, and writing past warnings unless `--strict` is given.